The colour format code reaches into the main window, its view and the selection item to learn the current selection. Because of this, formatting a colour depends on global GUI state, and the colour panel cannot be tested without a full window. Colour formatting should depend only on the selection it is given, so it stays free of the app and view.

Today ColorFormat has two overloads of formatColor. The two-argument one calls the static currentSelection(), which walks Lumeno::instance(), then its view(), then selectionItem(), and takes rect(). Each step may be null, in which case it returns an empty QRectF. That is why this file includes app/lumeno.h, selection/selectionitem.h and view/view.h. It ties a pure text formatter to the main window singleton, and it only works on the GUI thread. The selection item is also turning into a view-side item that draws a Selection model. So the rectangle should come from that model, passed in by the caller, and not be read back from the view.

I'll drop the two-argument overload, currentSelection() and the three includes. Only the overload that takes an explicit QRectF, as given and not normalized, will remain. Every caller of the old overload probably needs to pass the selection rectangle itself; the colour widget, for one, can take it from its selection. Those callers still need a look. A test should build the panel with its own document and selection and no window, and check that the copied text follows changes to the selection.